Each compiled-in style currently ships as its own hand-written Qt style sheet resource, one per style name. The sheets largely repeat one another and can drift apart. The styles should come from a single shared template filled with per-theme values, with no per-style sheets kept beside it. Every style must still look exactly as it does now: same sheet text, same palette.

Today the header says each style is its own resource, ":/styles/<RESOURCE>.qss". StyleSheetFor finds a sheet by resource name without regard to case. The test that checks the resource set lists the files under ":/styles" and compares them against kResources with ".qss" appended. I want one template, ":/styles/Theme.qss.in", filled in from the theme table in Themes.h. The native look (NATIVEGUI) gets a sheet with no rules.

Once that is done, the directory listing no longer says which styles exist. So I need StyleResourceNames(), which returns every compiled-in style's resource name in capitals, NATIVEGUI included. The set test then compares that list with kResources, and it also checks that the only file in ":/styles" is the template.

I keep the per-resource layout because the case-insensitive lookup and the behaviour of ApplyApplicationStyle should stay as they are. I also fix a wording slip in that function's comment. The generated output must match the old sheets exactly, so the tests freeze a SHA-256 digest of each sheet's UTF-8 text and of the palette that applying it sets. NATIVEGUI has no palette digest, because it uses the platform's palette. Spot checks help locate where a sheet went wrong when a digest differs.